Reading a secret key file has two gaps. A private key that is not zero but is at or above the order of the TC26 256-bit curve A (q, q + 1, all 0xFF bytes) gets past the parse and goes on to scalar multiplication, which cannot map q to a point. Such keys should be refused as "key not found or corrupted". Also, loading a key for use should rely on the private key alone. The stored public key's contents should not affect loading, and the loaded key should carry no public key. The full check of a file's key pair should still be available.

Today ParseSecretKeyFile checks the size, magic, version, kind, check value and identifier. It then reads the private key from offset 24 and the public key from offsets 56 to 120. It refuses the file only if the private key is all zero or if DerivePublicKey(privateKey) differs from the stored public key. No range check is made against the group order, so q, q + 1 or 0xFF…FF all reach DerivePublicKey. The comparison also means every load does a scalar multiplication only to vouch for a public key the operations probably never use.

The check value is a plain hash, and whoever can write the file can recompute it. It tells me nothing about whether the stored public key belongs to the private key. Only the derivation does. So I keep the full pair check, but I make it something the caller asks for. I add a parameter that chooses between checking the whole key pair and checking the private key only. It defaults to the pair check, so existing callers and the round-trip behaviour stay the same. In private-key mode the stored public part is never read and out.publicKey stays zero. Anything the file claims as a public key then cannot reach an operation. The range check comes before either path: a private key must be non-zero and below q. I put that in a crypto helper, IsValidPrivateKey, and it replaces the AllZero test. I could instead derive the public key and compare in both modes, but that keeps the unneeded multiplication at load and still gives no range guarantee by itself.

The header comment needs to describe both modes and the new refusal reasons. The fuzzer should run both parses. The loading parse must accept everything the full parse accepts, give a zeroed public key, and agree on the identifier and private key. The key driver's loading call site probably has to move to the private-key mode; that still needs a look. A directory test should show that a rewritten file claiming another public key gains no signatures.

There are edge cases in the test values. Keys are stored little-endian, so I reverse q's big-endian hex and adjust the lowest byte. That byte is 0x67, so adding or subtracting 1 produces no carry. Zero, q, q + 1 and all 0xFF must be refused in both modes, and q − 1 must be accepted. For valid keys the file is built with the derived public key, and for invalid ones with a zero public key.

The tests also need to pin down the loading path. Take a file whose public key is another user's. The full parse must refuse it. The private-key parse must accept it with the right identifier and private key and a zero public key. Flipping a byte of the private key must still be refused in private-key mode, because the check value still covers it.